The dBASE fuzz target never reaches the part of DbfReader most likely to break: the point where its 128 KiB read buffer refills. Fuzz inputs are small, so every table fits in the first read, and a record that spans the end of one buffer load and the start of the next is never checked. I want the target to also build tables large enough to cross that boundary and check the records around it against the plain reference reading. The target must stay fast per input and keep all its current checks.

Today `run` writes the table, and the memo file if there is one, and has `reference::read` parse the whole table into a `Table` holding all live records. It then reads the file twice through DbfReader. The first pass builds a fresh record each time and collects them all. The second pass reuses one record and skips the fields that flag bits 3–7 select. Everything is compared at the end. Because the input is only the fuzzer's bytes, the table almost never grows past the reader's buffer, so the refill path goes untested.

To reach it I need a large file from a small input. I'll take one flag bit, the top one, to mean "grow the table". To keep the other meanings, I'll shrink the skip mask to bits 3–6 and choose skipped fields by `i % 4`. Growing takes the header length from bytes 8–9. If that length is shorter than the table, I repeat the bytes after the header until the file runs 4096 bytes past `header_length + 128 KiB`. That is where the first refill starts, since the first read covers the header plus one buffer's worth. When the table is under 12 bytes or the header length reaches the end of the data, nothing is repeated and the refill offset stays 0. The repeated body is whatever follows the header, trailing bytes included, so record boundaries drift with each copy. That is fine: the reference reads by file length, like the reader, and both have to agree on every boundary. I leave out the memo when growing, because repeated records pointing at the same blocks add nothing here.

Two reads of a table this size, plus a reference that holds every record, would be costly for every input and mostly redundant, since the early records are copies of each other. So I'm turning the reference into a class that yields one live record at a time. `next(compare)` builds the value only when it is asked to compare. `last_offset()` and `record_length()` tell the caller where it is in the file. The target then runs the fresh reader, the reusing reader and the reference in lockstep. Records that start before `refill - 4096` are only counted, using `last_offset() + 2 * record_length()` as slack so the records just before the cutoff are still compared. When no growth happens, `compare_from` works out to 0 and every record is compared, so the ordinary inputs are checked as fully as before.

Lockstep means each step checks that both readers succeed, that `read_record` returns a value exactly when the reference does, and that `read_record_into` returns true in the same cases. The reused record is now compared against the fresh record rather than a stored vector. That comparison covers decoding everything on every other record and also the case where skipped fields keep their stale values. I'm also making the `has_memo()` check stricter: it should equal "has memo fields and a memo file was given", not just imply it.

The field-definition checks move into one loop that compares names, types, lengths and decimals with the reference and also sums lengths and looks for M/W fields. That replaces two separate loops over the same fields.

The seed generator also needs updating: a `kPastBuffer` constant, `skip` masked to four bits, existing masks rewritten to four bits, and new seeds that grow the every-type table and the PAIES sample past the buffer, one with `kSometimes` so stale-field handling is tested across a refill. The refill offset has to match the reader's actual first read. That is worth a look in the reader itself, because if the first read size differs, the compare window misses the boundary and the test passes without testing anything.